SFZ instruments whose samples are stereo files lose their stereo image. Each stereo or wider file is folded down to one mono channel by averaging left and right, so a panned or wide recording plays dead centre and some material can partly cancel. Stereo files should keep both channels. A stereo sample in an SFZ region should play as a left and a right part that sound together, spread to their sides, with the region's own pan still placing the pair as a whole. Mono files should behave as they do now. Files with more than two channels should use their first two.

Today `decodeSampleFile` returns 16-bit samples for a single channel. For a stereo file each frame is the average of left and right. The existing test confirms this: a frame of 0.5 and 0.25 comes out near 0.375. A four-channel file is reduced the same way from its first two channels and then clamped, which gives 8192 and 32767. That is the whole cause. The decoder throws the second channel away before any region is built, so nothing downstream can ever pan it.

I'll keep the decoded buffer as one vector, but stored planar: every left frame, then every right frame. I'll add a `numChannels` field, a `numFrames()` count and a `channel(i)` pointer, so channel 1 begins at `samples.data() + numFrames()`. Interleaving would also keep both channels. But a region points at its sample data through a plain pointer plus a length, and the builder already advances that pointer by the offset (the sharing test expects `samples + 20`). With planar storage, a region for one channel is just that same pointer into a different block, and the voice code that reads consecutive samples keeps working. Mono files stay at one channel, so their samples and loop points are unchanged. Files wider than two channels keep their first two, still clamped.

In the SFZ builder, a stereo file now gives two regions instead of one. The left region gets `StereoChannel::left` and a `channelPan` of -50. The right one gets `right` and +50. Both keep the opcode's `pan`, which places the pair as a whole. Both share a nonzero `stereoPair` number. A mono region stays `mono` with pair 0 and channelPan 0. Every stereo definition needs its own pair number, even when two definitions use the same file. Otherwise a note that hits two layers of one file can't tell which left belongs with which right. The decoded file is still cached once per path, so both definitions point into the same buffer. The offset has to apply inside each channel's block: with 20 frames and an offset of 5, each channel region should start at its own sixth frame and be 15 long.

One edge case is the numbering. Pair numbers must be unique across one built list and never 0, because 0 means unpaired. Another is region count. Regions now outnumber definitions, so anything that indexed the built list by definition position needs a look. The sharing test still indexes `[0]`, and that is fine because its files are mono.

Other pieces have to move with this. `Region` gains `stereoChannel`, `stereoPair` and `channelPan`. The region chooser has to return every matching layer, not just the first match, so that both channels of a pair start together. It also has to lock each pair to one pitch source so the two sides stay in phase. The voice should apply `channelPan` before `pan`. The SoundFont reader also needs to fill these fields from its linked samples, probably, and I'll check that separately.

The decoding test should pin down channel counts and the exact planar layout of the stereo file, including that `channel(1)` is three frames in. It should also check the four-channel case as two clamped channels. A new builder test should mix stereo, mono and stereo definitions with different pans and an offset. It should expect five regions in order with the right channel, channelPan, pan, first frame and length 15. It should check that pairs match within each stereo definition, differ between the two stereo definitions, and are 0 for mono. It should also check that both stereo definitions share one decoded buffer.